A search box that jumps to the first matching record gets slow on large tables. It calls `locate` with a partial, case-insensitive key at every keystroke. Each call walks every row of the view, and for every row and field it looks the field up again by name and converts the value to text. Typing a name in a big contact list lags.

The search should answer quickly on each key after the first. It must give the same record as today: the first row in view order. It must follow inserts, edits and deletes, and search a record being edited as typed, not as stored.

Today `locate` resolves each name with `fieldIndex`, checks that it exists and keeps the index to fetch the field's name. Then, for every row in `view_`, it calls `valueAt(i, name)` with the field's name. That overload calls `field(name)` again, so each row and field pays for a name lookup on top of `toString()` and the prefix or equality compare. If the row is the current one and the set is in Edit, it goes through `value(name)`, which is yet another lookup. Nothing is kept between calls, so a search box that calls `locate` once per keystroke rescans the whole view every time. The cost is linear in rows, with a constant made worse by the repeated lookups.

I want to fix this in two steps. First, resolve the `Field` objects once and add a private `valueAt(int, const Field&)` overload. The by-name version then becomes a thin wrapper over it. In the edit case the overload reads `rawValue(f, currentRow(), &buffer_)` directly, instead of going back through a name. With the new overload, one `matches(i)` closure can check every field for any row.

Second, for the typed-search case (`partialKey` and `caseInsensitive`), build a sorted prefix index over one Text field's values. Cache it against that field and `viewVersion_`, and rebuild it only when the view changes. A different field, a new version, or no index yet all trigger a rebuild.

I considered reusing the existing `keyIndex_` hash, but a hash only answers exact keys, not "starts with". Caching only the last result would also fail, since a user can backspace or retype. A sorted index answers any prefix.

The index should yield the candidate rows for the typed prefix. It must check the full `matches` predicate, so that the other searched fields still apply. It must also return the lowest view position among the hits, so the answer matches the linear scan. The test's "b" finding "Bob Stone" before "bobby Tables" would come out the same in text order, so it does not test this. I still need to confirm the index's text comparison folds case the same way `QString::startsWith` with `Qt::CaseInsensitive` does, accented capitals like "Á" included.

The index path is taken only in Browse state. In Edit or Insert the current row's buffer differs from what is stored, and an index built from stored values would miss the typed text. Those states therefore fall back to the scan, which sees the buffer through the new overload. Other cases also fall back: an empty wanted string (every row matches), fields that are not Text, and case-sensitive or exact searches.

When several text fields qualify, only the first one drives the index; the rest are checked by `matches`. Correctness depends on `viewVersion_` changing on every post, delete, insert and refilter. I still need to look at where it is bumped. The header also needs the `PrefixSearch` member, the forward declaration and the new overload declaration.

The test should add a few names, then run typed searches before and after each kind of change. It covers an insert with an accented name, and a rename that moves a record out of one prefix and into another. It covers a delete that leaves no "bob" match at all, reported as "-". It also covers a record in edit whose unposted name is found by its new prefix. Each search asserts the name at the found position, and the database is checked so that the search posted the edit.